The file information entry in the main window's menus is hidden, and the water mark menu entries do nothing when chosen. Users have no way to see details about a queued source file or to set up a text, image or watermark overlay for it. Both actions should open their dialog for the file currently selected in the file list. File information output should reach the main log. Repeated use should behave the same each time. Preferences, trim and crop are still unfinished and must stay hidden until their windows exist.

Right now BuildMenus hides a fixed set of actions in one loop: Options1, Crop1, Trim1, Crop2, Trim2 and Infomation1. The comment above it says the preference, trim, crop and file information windows are not part of the build yet. WireEvents connects the settings actions, but it connects nothing to Infomation1, WaterMark1 or WaterMark2. So the file info entry never appears, and the water mark entries appear but do nothing. The dialog classes for both features now exist, so what is missing is the wiring inside the main window.

I will follow the pattern btnSettingsClick already uses. The main window holds a lazily created pointer, the dialog is built on first use with the main window as its parent, Prepare receives the current state and skin_, and services_.ExecModal shows it. Keeping one instance means each dialog's state and parenting work the same as the settings window, and I avoid rebuilding the layout on every click. The file info dialog gets a callback that forwards each line to AppendLog, so it does not need to know about the main window. The water mark dialog takes services_, likely for its file browsing. Both water mark actions go to the same handler.

Both dialogs need the selected source path, so I will put that in one helper, SelectedSource. It reads lvFiles->Selected() and returns the entry's Record.SourceFile when the index is at least 0. Otherwise it returns an empty string. That empty case is the edge I have to watch: with nothing selected, each dialog's Prepare receives an empty path. I still need to check that both Prepare methods handle that cleanly rather than assuming a file is present. Infomation1 comes out of the hidden list and the comment is updated. The others stay hidden. The header needs forward declarations, the two pointer members, the handler declarations and a FileInfoWindow accessor for tests.

Tests should pin down four things. Infomation1 is visible while Options1, Crop and Trim stay hidden. Triggering it creates the dialog once and reuses it on a second trigger. The selected file's path reaches Prepare. Lines the dialog emits end up in the main log. A run with no selection should open the dialog with an empty source and not crash.